Goal and ball placement draw from a single process-wide random source that anyone can seed or advance. A test, the benchmark, the stray ant and the running simulation all pull from that same hidden state, so one draw can shift another's sequence, and a test cannot hold a seeded sequence of its own. Placement should draw from a generator the caller supplies, so that each part of the program owns its randomness and a seeded run stays reproducible. For a given seed, the goal and ball must land exactly where they do today.

Today `WorldRules::PlaceGoal` makes two draws from the global `Random()`, first x and then y. Each draw is taken modulo `AtLeast(size / 2 - kGoalEdge, 1)` and offset by half the field. `PlaceBall` also draws x then y, taking each modulo `kBallRangeX` or `kBallRangeY` and raising it to at least `kFieldMargin`. The placement tests seed the global with `SeedRandom`. They sweep seeds 1 to 5000 to pin the extreme coordinates, then use seed 777 to check that the first draw becomes x and the second becomes y.

The trouble is that the random state is a hidden global. Any caller can disturb it: the stray ant, its appearance gate, the benchmark, and the simulation's start-up. A seeded sequence therefore depends on everything else that happened to draw in between. The colony world already seems to be the natural owner, because both the simulation and the benchmark hold a `ColonyShared`. So I give it a generator and pass that generator into every function that draws.

I considered keeping the global and only adding reseeding or a thread-local copy. That would still hide the dependency in the signatures. An explicit `RandomGenerator&` parameter makes every draw visible at the call site and lets a test own its instance. `WorldRules` then no longer needs the old random header. Several other call sites have to follow: `SimulationRun`'s `PlaceGoal` and `StartUp`, the stray-ant gate's `Opens`, the `StrayAnt` constructor and `Step`, and the benchmark. Their tests need to move over too. Any remaining users of the old global still need a look.

The tests should keep exactly the same expected numbers. For the sweep these are {227, 393, 156, 251} for the goal and {36, 149, 36, 179} for the ball. The seed-777 checks also stay: `first % 260 + 320` and `second % 180 + 240` on a 640 by 480 field, and `max(first % 150, 36)` and `max(second % 180, 36)` for the ball. Together these pin down the placement ranges and that x is still drawn before y. In `RangeOverSeeds` I reuse one generator across all 5000 seeds, which also checks that `Seed` fully resets the state rather than depending on earlier draws.